When the game cannot start because a sound file is missing or broken, the message is terse and awkward ("Bad sound file …"). The player now sees it inside a longer start-up explanation and a message box, so it should read as a natural part of that sentence, worded like the image messages.

Right now `ReadWavInfo` throws "Cannot open sound file <path>" when the bytes cannot be read. The `Fail` helper throws "Bad sound file <path>: <why>" for a malformed file. The start-up path now puts the exception text into a sentence: `AssetFailureText` builds "Cannot start: " + what + ". The game's files belong in …". `CannotStart` prints "reefwar: " + text. With the current wording, a capitalised fragment lands in the middle of a sentence, and "Bad sound file" reads like shorthand. I'll reword both messages as lowercase clauses: "cannot open the sound file <path>" and "the sound file <path> is damaged: <why>". This matches what the image loader now says. Rewriting the text later in the formatter would be fragile, so the source messages themselves should change.

One edge case is that the `why` strings end up directly before the ". " that the formatter appends. I still need to check that none of them ends in a full stop. I also need to confirm that sound loading in `LoadCatalogue` wraps these errors as `AssetError`, the same way images are wrapped. Any test that matches the old text needs updating. A test should check the open-failure wording and check that a truncated or non-RIFF file produces "is damaged".